When a lite logger pauses part way through a block during a download, or stops answering altogether, the download should end there. It should keep only the samples that arrived before the break, report that it stopped early, and never count a timed-out read as data. Today a lite unit that falls silent after its first block can produce what looks like a complete session of zero samples. After a pause, the unit's late bytes must also be cleared, so the next download is read whole. Otherwise a logging session can be silently corrupted or misaligned.

The main download already handles a unit that pauses inside a block. It asks for the block again with "u" once the late bytes have gone by, and old firmware stops at the pause and keeps nothing from the paused block. The lite logger has no way to ask for a block again, so a read that times out has to end the transfer. As I understand the lite path now, a unit that falls silent after its first block gives blocks of zeros with a zero check byte, and these are all accepted, so the session "completes" full of zeros. The time-out bytes are being treated as samples, and that is the thing to fix.

Stopping is the only honest outcome, so the lite download should give StoppedEarly. It should leave the data set at kStoppedEarly and warn with the "Ardenvis Lite Download Stopped [n,total]" text. It should also report the processed byte count for what it kept. Whatever was read up to the break should be kept, but only as whole samples: bytes from after the pause, a partial sample, or zero fill must not become samples. The simulator now supports a pause at a chosen point in a chosen block, so I can drive these cases directly instead of relying on stall_after alone.

The edge cases I want covered are a pause after 10 bytes of block 1, and a pause one byte later inside a sample. Both should keep 132 samples, so the partial sample is dropped. A pause before block 0's check byte keeps 127 samples. A plain stall with stall_after 254 also keeps 127. That stall gives the check byte for a block whose data all went out, and then goes silent, which is the old zeros case. The expected messages are "[1584,6000]" with 1524 bytes processed, and "[1524,6000]" with 1464 bytes processed. I take those figures as the values the code should give.

After stopping, the rest of the paused block still arrives late. The downloader should let it pass so that the unit has no pending output. If it does not, the next download reads shifted. The test then clears the pauses and downloads again, expecting Complete and "Processed 5940 bytes of Data". That second download only applies to the pause cases, not the stall, since a stalled unit stays silent. The lite download code itself probably needs a look at how it handles a read time-out and how it drains afterwards.

The test runs the cases in a loop under SCOPED_TRACE on a 500-sample, 1-channel LiteBench. For each case it checks that held_byte_count equals kept samples times 12. It checks bytes 5 and 6 of every kept record against the counting pattern the simulator stores, and checks that everything past them in raw is zero. The lite logger has no resend, so I do not expect any "u" sends here.